The planning queries build SQL from company, plan and group keys, position codes and figures that are appended as they arrive, and each form has to remember to check them first. Every such key should be refused before any statement is built if it is not a whole number. A cost-centre code holding a quote must still be read as data. Forms also need one shared test for "plan, centre and group all chosen", and a way to learn how many rows an update or delete touched.

Right now SqlStaffing, SqlCentros, SqlGrupos and SqlActividad paste the company and position keys bare. SqlPuestos and SqlExistePuesto run staffing, centre and group through Entre, which only doubles quotes, and SqlExistePuesto even company. So the numeric keys are never checked here. The only check lives in the form, in SoloDigitos, a digits-with-blanks regex. I want one rule in the query layer: plan, group, company, position and figures go through SqlWholeNumber, which throws ado::Error before a statement exists. The centre code, which can hold a quote, goes through SqlInsideQuotes. Entre then has no purpose and leaves the header. Any other caller of it probably needs a look. The form's own digit check and its messages can go, and the form can catch the error instead.

The selectors decide completeness by reading three text boxes. I'd rather Eleccion carry it: Completa() for "all three chosen", and a defaulted operator== so a form can tell whether the choice changed. SqlFilasAfectadas, run in the same batch, lets an update or delete report whether it touched anything, for example when no such position exists.

Tests should pin down several cases. A non-numeric or empty key must throw, not yield SQL. A quote in a centre code must stay inside the quotes. Completa must be false if any one of the three parts is empty.